The header that holds the shared SSE2 vector-form helpers is named as if it belonged to the prefilter alone. Yet the block and mosquito noise reduction filters also rely on it. Give it a neutral name that says it holds SSE2 forms, and point every user at that name so the builds keep working.

Right now the block noise reduction file includes engine/x86/prefilter_vector.h under the x86 guard. Its vector_form_applies gate calls prefilter_vector_usable(job.simd_level) and then checks that t1 and t2 fit in 16-bit signed range and that job.w lies between 12 and kVectorMaxWidth. The mosquito filter uses the same header and calls the same predicate in its gate, which checks only the width. The SSE3 header's comment also points readers at prefilter_vector.h. I am renaming the header to engine/x86/sse2_forms.h and the predicate to sse2_form_usable, so the name says what it is: SSE2 integer forms that several filters share.

This is a rename only. The bounds checks and the SSE3 include stay exactly as they are, and the predicate's meaning must not change. I also have to update every other includer and any build list that names the old file, and grep for stray references, including other comments. A plain build plus the existing bit-identical comparisons between the vector and per-pixel forms should confirm that nothing changed.